Every page of the generated puzzle book is laid out for A4 portrait only, using fixed page size, centre and margin values. Users want books in other page formats. The cover, rules, puzzle and solution pages should follow the chosen format's area and scale rather than hard-coded A4 positions.

This header holds page geometry shared by every drawing routine: LARGURA_PAGINA_MM 210, ALTURA_PAGINA_MM 297, the centre at 105 and 148.5, left and right margins at 18 and 192, a top margin of 18, and LARGURA_UTIL_MM derived from them. The cover, the verso, the puzzle and solution pages, and the rules all place text against these constants, so the book can only come out as A4. I am making the layout depend on a format object held by the compositor. It gives a text area (left, right, top, width, centre) and a scale, and drawing code reads those in place of the constants. Once the drawing code uses the format, these constants become dead shared state. Keeping them would invite new code to reach for A4 values again, so I am deleting them here. The alignment enum and the grey constants stay.

Removing them forces every user to change. The front pages still use A4 numbers, but now multiplied by the scale and measured against the area. The verso's legal block has to move down when the scaled rules run longer. Puzzle pages take the margins, grid top and list gap from the format. The solution grid splits the area into the format's columns and rows. Anything else that still refers to these names will fail to compile, which is the point, though I still need to check the remaining files. Tests should check that an A4 format reproduces the current positions, and that another format keeps every element inside its area.